The command-line control tool can only list PLUs. An operator can't push PLUs to scales, delete them there, read scales back into RC_PLU, or bring scales in line with the database from a script. Without a GUI, that leaves scripted and unattended scale maintenance impossible.

The command table, kCommands, holds entries of a name, a usage string and a handler. Today the tool ends at "list", which prints one page of the PLU list as CSV. I'm adding send, delete, receive and sync commands. Their targets are either an explicit comma list of scale IPs or --all-scales. Send picks by --plu, --dept or --all, delete by --plu or --all, and sync can be narrowed by --dept or --plu. Each new entry points to a handler: CtlSend, CtlDelete, CtlReceive and CtlSync. These still need writing, and they probably reuse the same per-scale machinery the GUI uses, so that results come back as ScaleResult.

Running headless, the summary line for each scale goes to a log. A whole shop that was never encoded could produce a huge "not done" list, so ScaleResult::summary shows only the first ten skipped items and then adds "and N more". Tests should cover the argument checks: exactly one scale selector, and one item selector where one is required. They should also check the skipped list when it is below, at and above ten items.